The GDI text backend should read text that is not valid UTF-8 the way TextOutA does, in the system's ANSI code page. Today it reads each such byte as a Latin-1 character. On a non-western system, code-page text such as Korean CP949 then draws as the wrong characters. The interface comment should say that GDI and FreeType differ here.

At the moment DrawText in the GDI rasteriser uses the A entry points only when the text is pure ASCII. Everything else goes through TextToUtf16, which turns any byte that starts no valid sequence into its Latin-1 character. So a CP949 string, or 1252 bytes such as 80 or 93, becomes U+0080-range code points rather than the euro sign, the curly quotes or Hangul syllables. The fix is to first decide whether the whole buffer is valid UTF-8. I'll write IsUtf8Text on top of NextTextCodePoint: a byte at or above 0x80 that comes back as a sequence of length one marks the text as not UTF-8. If it isn't UTF-8, the A path is used, both for GetTextExtentPoint32A and for TextOutA. I'm not changing TextToUtf16, because FreeType still relies on its Latin-1 fallback. The header comment needs to record that difference.

Edge cases: a null pointer or empty text counts as UTF-8. A sequence cut off at the end, an overlong form, an encoded surrogate or a lone continuation byte all count as not UTF-8.

Tests should cover the classifier with these cases. A drawing test should check that 1252 bytes give the same pixels as their UTF-8 spelling and different pixels from the Latin-1 reading. It should assert first that the ANSI code page doesn't map 80 to U+0080. The existing "caf\xE9" comparison still holds, but only on 1252-like systems, and its comment should say so.